Data files are read and written as Latin-1. Text with characters such as curly quotes, the euro sign or long dashes, which the Windows-1252 code page holds in the 0x80–0x9F range, is refused on save, and those bytes come out wrong on load. Data files should use Windows-1252 on both save and load, so these characters round-trip.

Right now encodeDataFile checks each text for line breaks, then runs it through utf8ToLatin1. If that fails, it reports the line and names the first offending character from firstCharacterBeyondLatin1. The accepted lines are joined with "\r\n". decodeDataFile splits the bytes into lines, trims a trailing '\r', and maps each line with latin1ToUtf8. The trouble is that Latin-1 treats 0x80–0x9F as control codes, while the files use Windows-1252 printable characters there. So typographic punctuation is refused on save and comes back as junk on load. I'll switch both directions to a Windows-1252 conversion that sits beside the Latin-1 one, with the same shape. It needs a converter that returns an optional byte string, a matching first-unstorable-character helper, and a decoder. Encode and decode have to change together or round-trips break.

Edge cases: the five undefined 1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) still need a defined decode, probably passing them through as the same C1 code points. The encoder should then agree with that choice. Tests should round-trip a euro sign and curly quotes through encode and decode. They should check that a character outside 1252 still fails with the right line and character in the message, and cover the undefined bytes. The line-break check and CRLF joining stay as they are.